The upgrade benchmark compares the binary stream against a raw loopback "floor", but the stream side is read through a client helper that buffers the whole payload. That extra copying skews the comparison. The stream side should be read the same raw way as the floor.

Today, after the "200 Ok, binary stream follows" line, BM_Upgrade calls c.ReadStream(got, 30000) and checks that got matches file.size(). That helper collects the entire payload into a string, and probably does its own framing and timeout handling. The loopback baseline does none of that; it just reads bytes from a socket. So part of the gap the benchmark reports is the helper's buffering, not the protocol. I want both sides to do the same work.

My plan is to read the 4-byte count with ReadBytes and decode it big-endian into want. Bytes the client has already pulled into Buffered() must be consumed first, or they would be lost. After that I call recv directly on c.Fd() into a reusable 64 KiB scratch buffer, asking for no more than want minus have, until have reaches want or recv returns 0 or an error. Then I compare have with file.size(), so a short or truncated stream is still reported through SkipWithError. got now holds only the already-buffered prefix, so nothing later should rely on it holding the whole file; that still needs a look. Dropping the 30000 timeout means a stalled peer can block the loop. A check should confirm the benchmark still succeeds with a full file and skips on a short one.